When an image is written to a receiver, the bitmap file is read whole, just as large as its header claims, before anyone checks that it fits the image. A damaged or oversized file can make us read and hold far more than any receiver image needs. We should refuse files that are clearly too big and read only the pixels the image will use.

Today both transfer threads and CheckBitmapFile call win::ReadBitmapFile. That call reads the info bytes and every pixel byte the file declares, and only afterwards does Channel_t::CheckBitmap look at any of it. The header drives the size of the read, so a bogus declared size costs memory and I/O before we ever reject the file. I want one helper in this header, declared next to CheckBitmapFile, that takes the image definition. It opens the file with a stepwise reader that reads only the 14-byte header and refuses anything declaring more than MaxBitmapFileBytes. Then it reads the info bytes and runs the header-only CheckBitmap. Last, it reads min(stride × height, declared pixel size) bytes of pixels. If too few pixels come back, I leave them short so the full pixel check still rejects them.

The reader needs positioned reads. The single-file and multi-file transfer paths and CheckBitmapFile all switch to the new helper. The outputs should be swapped in only on success. Tests should cover several cases: a file declaring just over the limit is refused with only its file header read; a header mismatch fails before any pixel read; trailing bytes are never read; a short pixel region still fails the check.